The BridgeRoute test ARefusalIsNamedInTheReport declares an optional string that nothing ever reads, which leaves a dead include behind it and can raise unused-variable warnings. Remove the clutter so the test says only what it checks, with the same coverage as before.

In ARefusalIsNamedInTheReport the test pads a CARTESIAN_POINT coordinate with 20000 zeros, then calls qvo_step::import_step_bytes twice in a loop and checks the provenance on each result. Just before that loop it declares std::optional<std::string> first_note, probably intended to compare the refusal note across the two runs. The loop body shown never touches it, so it is a leftover. It is likely the only reason the file includes <optional>.

I will delete the declaration and the include rather than wire the variable into a cross-run comparison, because the task is cleanup and not a new assertion. Before dropping the include I still need to search the file for any other use of std::optional. No behaviour changes. The test needs no new case. It should simply build without the warning and pass exactly as it did before.